Across the forms, widgets such as multi-line text boxes, line edits, combos and push buttons are each built by hand, and every form sets the object name its own way. Some forms also carry private one-off helpers. The result is repetition and drift in how combos behave. Every form should create these widgets the same consistent way. The Bonifico window is one of them.

Right now the bonifico constructor makes Text1 as a bare QPlainTextEdit, then names it "Text1" in a separate call. It makes Command1 as a QPushButton labelled "Stampa" and names it in the same two-step way. Other forms repeat this pattern. Azienda has its own local casella wrapper, and EditoreDocumento has its own member helpers for combos, line edits and buttons. Because the construction is spread across all these places, editable and pick-only combos can end up behaving differently from form to form.

Here I only need to switch to the shared builders from app/componenti.h. Those are nuova_casella_righe for Text1 and nuovo_pulsante(parent, name, text) for Command1, and the object names and label stay exactly as they are. The font setup on Text1 and the layout code stay untouched. The risk is small. Anything that looks widgets up by object name has to keep working, so a test should check that "Text1" and "Command1" still resolve and that the button still reads "Stampa". I still need to look at whether anything else in the project creates QPlainTextEdit or QPushButton directly and should move over too.